When a second launch finds the single-instance lock held, but the holder never answers the request to show its window, the new launch keeps running beside it. Its servers then fail to start on the holder's ports, and it clears their active flags in the saved catalogue. A launch in that situation should instead give up after a short wait. It should print one line on standard error saying the program is already running but did not answer, and end with exit code 0, the same as when the holder does answer.

`CheckPreviousInstance` returns true only when another instance took the show request. If `RequestShow` gets no taker, the caller treats itself as the only instance. With a listening abstract socket as the whole lock, holding and answering were the same thing. Now the lock is a flock'd file in $XDG_RUNTIME_DIR with a separate socket beside it, so an instance can hold the lock before it listens, or stop listening while it still holds it. A launch in that window sees no answer and goes ahead as if it were alone. That is how ports collide and active flags get written to disk. The header now promises a second true case: the lock is held, nobody answers within a few seconds, and one line goes to standard error.

Running unguarded is still right when no lock can be had at all. But running unguarded after seeing the lock held is the bug, and waiting forever is no better, so the bounded wait followed by a clean exit is the fix. Success and timeout each get their own stderr line, so a user can tell them apart.

The test should hold the lock exactly as an instance does before it listens. It points XDG_RUNTIME_DIR at a temp folder chmod'd 0700, since the lock code probably rejects looser folders, then opens and flocks the lock file, with no socket beside it. The lock file name for "[Dravik Server mute]" is probably derived as "dravik-server-mute.lock"; I need to check that against the naming code. The test captures std::cerr and checks that the call returns true and prints exactly "already running, but it did not answer the request to show its window\n". It restores XDG_RUNTIME_DIR and calls `ReleaseInstanceGuard` before the expectations, so a failure does not leak into later tests. The test costs the few seconds of wait.